On palette-based displays, the cover sheet dialog's preview keeps stale or wrong colours after the system palette changes, for example when another window realizes its own palette or when the dialog is reactivated. The preview should repaint with correct colours whenever the palette changes.

Right now CoverDialogHandler only acts on WM_WINDOWPOSCHANGED, where it serves a pending sender-dialog request once the dialog is shown. It ignores palette notifications, so on 8-bit displays the preview control keeps whatever colour mapping it had when it was last painted. I want to handle WM_QUERYNEWPALETTE, which arrives when the dialog gains focus and may realize its palette, and WM_PALETTECHANGED, which arrives when any window has realized one. In both cases I call redraw_preview rather than trying to realize a palette here, because the preview probably manages its own drawing.

WM_PALETTECHANGED passes the window that caused the change in wParam. If that window is the preview itself (GetDlgItem(window, kPreview)), redrawing would make it realize its palette again and could loop, so I skip that case. The handler now needs wParam named, and the existing WINDOWPOSCHANGED path becomes an else branch, otherwise unchanged. A test should check that a palette change caused by another window triggers a redraw, and that one whose wParam is the preview's own window does not.